When an INI file is looked up and found missing, later operations on it can go wrong once the file appears under a different letter case. Deleting a key from a file that was read while missing (for example, reading "later.ini" and then creating "LATER.INI") reports success but leaves the file untouched. A file created just as it is being looked up can also stay hidden indefinitely. Edits and deletes should act on the file as it now exists under any spelling, and reads should see such files reliably, because external tools create these files with arbitrary case.

Right now `Bind` calls `ResolveLexical`, which gets the deepest existing directory, and only then runs `::stat` on that directory to build the probe signature. That stat comes after the directory entries were read. If a differently-cased file is created between the read and the stat, the signature already includes the change, so `ProbeUnchanged` will keep saying "unchanged" and the missing state sticks. I want the directory's state captured before its entries are scanned. `FindNoCase` already holds the open `DIR*`, so it can `fstat` the `dirfd` and hand that back. `ResolveLexical` gains an optional `struct stat*` that is filled only when a deepest directory is reported, and the header needs `<sys/stat.h>`. `Bind` then stops calling `::stat` itself. It uses the returned state and keeps the `RecentlyChanged` guard. If `deepest` is empty, `st` is never read.

In `Modify`, a missing file never consults the probe. With `create` false it returns true ("nothing to delete") even when the cached binding is stale and the file now exists under another spelling. That is the silent no-op on `DeleteKey`. The create path re-resolves under `g_create_mu`, but the delete path does not. So when the file is missing and the binding came from `Lookup` rather than a fresh `Bind`, I check `ProbeUnchanged`. If it fails, I drop the lock, `Unbind`, and retry within the existing four attempts. I unlock before `Unbind` to keep the lock order with `g_map_mu` the same as elsewhere.

For `Snapshot`, a binding that `Bind` just created was resolved a moment ago, so a failed stat means the file really is missing. Consulting the probe there is pointless. Worse, when the folder changed recently the probe is invalid, and the loop would unbind and rebind for all three attempts and then return empty without ever recording the missing state. So I track `fresh` and treat a fresh binding as missing directly. `Modify` uses the same flag so it never rechecks a binding it just made.

Tests should cover these cases. A read of a missing file followed by creating it uppercase, then a `DeleteKey`, must really remove the key. A separate test should let the folder's mtime settle so the remembered state is trusted, and read the missing file twice. It should then create it under another case, confirm the next read finds it, and confirm a write reuses that file rather than creating a second entry in the folder.